Today every download and every imported CSV result goes only into the local archive on this PC, so a team can't see each other's results. When a team archive server is set in the settings, stored results should also reach that server. If the server is down, testing must not stop: the entry is kept locally and sent later. The status bar should say whether entries are shared or how many are still waiting. The archive window should list the team's entries beside the local ones. If the server rejects the password, the user is asked for it once.

Right now `archiveDownload` and `importResults` both call `archive->store(entry)` directly. The local SQLite archive is the only destination. `archiveDownload` stamps the source, clears `lastArchiveFailure` on success, and otherwise tells the user once that the result stays on screen. I want to keep that failure path exactly as it is. So I'll send both callers through one new member, `storeDownload`. When sharing is off it returns `archive->store(entry)` unchanged. When it is on it calls `archive->storeToShare(entry)`, which stores the entry and marks it waiting in the same transaction. On success it pokes the delivery object. The outcome returned is always the local one, so a dead server never turns into a failed download.

The actual sending belongs on a separate delivery thread, not in the UI. I'm not going to talk to the server inside `store`. A PostgreSQL connect can block for the whole `connect_timeout`, and the tester workflow would freeze. I'll create a `TeamArchiveSharing` object in `createArchiveMembers`. Its constructor takes `archive->location()` so the thread opens its own connection to the same local file. Its `delivered` signal drives the status bar. I'll also wire `SettingsFormImpl::settingsChanged` to `applyTeamArchiveSettings`.

`applyTeamArchiveSettings` compares the new location with the old one by host, port, database name and user, and returns early if they match. Otherwise every settings save would reset the session password and rebuild the archive form's team connection. When the location does change, I reset `teamPasswordAsked`. I call `archive->open()` on this thread first, so the local schema exists or is migrated before the delivery thread can race to create it. Its outcome is ignored here; any failure will show up when a download is stored. Then I hand the location to both the sharing object and `archiveForm->setTeamArchive`.

`showTeamArchiveState` updates a permanent status-bar `QLabel` that stays hidden while sharing is off. With no failure it reads "Team archive: shared" and the tooltip gives the location. With a failure it shows a plural-aware count of waiting entries and puts the reason in the tooltip. I deliberately avoid a dialog here: a server that stays down must interrupt nothing. The archive form is also told about reachability, so it stops querying a server that is known to be unreachable.

The password case needs care. If `passwordRefused()` is true and the password hasn't been asked yet, I ask through `UserDialogs::instance().password` once per session and server. If the user cancels, I stop. Otherwise I pass the password to sharing, rebuild the form's team archive, and deliver again. `teamPasswordAsked` is set before the dialog opens, so another `delivered` signal arriving while the modal is up can't stack a second prompt. I guard on `teamArchiveLabel` being null in case a signal arrives before setup finishes. The header needs the new members and forward declarations. Archive itself needs `storeToShare`, `waitingEntries` and `markShared`, a uid so duplicates are stored once, and detection of a refused password.

Tests should check these points. With sharing off, the store behaves exactly as before. With it on and the server unreachable, the local store succeeds, the entry is counted as waiting, and the label shows the waiting text. Saving identical settings doesn't trigger a password prompt again. A refused password prompts only once until the location changes. An entry that has been delivered appears only once in the archive list.